When the custom settings dialog's OK runs out of memory for one value, it skips that value, writes the rest, and still closes with OK. The host ends up keeping only part of the settings, and nobody is told. OK should be all or nothing. If any value cannot get memory, no item should change, and the failure should reach whoever opened the dialog.

Today OnOK walks written_keys in one pass. For each item that exists, it host_news an HT_Std_Long_Custom_Data, sets the long value and hands it to set_data. When the allocation returns null it just continues. So a failure at the second allocation leaves every earlier item already overwritten and every later one written too, and EndDialog(IDOK) still runs. The current test pins exactly that: 25 writes, no ClipID, and PriorityPicture set. I want to split the work into two passes. The first allocates every data object into an array of unique_ptrs sized to written_keys and throws std::bad_alloc at the first null. Only if that pass finishes does the second pass set the values and call set_data. Throwing rather than returning quietly lets the lack of memory reach the dialog's caller, and the unique_ptrs free whatever was already allocated. The header comment should say this.

The test should try several failing positions, 1, 2 and 26: the first allocation, an early one, and one late in the run. For each it should expect std::bad_alloc, no custom data writes, and stored() still equal to stored_settings(). The last allocation probably counts for something here, since 25 values were written before.